The reserved memory regions in DownloadSettings live in two separate fields: a fixed array and a loose count. Every caller has to pair them by hand. The settings should expose the reserved list as one unit with a count and a view. The model-table tests need to keep compiling and checking the same values after that.

This test file builds its std::vector<MemRegion> from s.reserved.begin() up to s.reserved.begin() + s.reserved_count. It also asserts reserved_count after SelectModel picks "Tansy_M1". Both depend on the array and the count being separate fields. The reserved list is becoming a single member that carries its own count and list and hands out a view. The S-record reader now takes a std::span<const MemRegion> instead of the whole DownloadSettings, and the startup-defaults test already reads reserved.count and reserved.list[i].

The smallest correct update here is to build the vector from reserved.view() begin to end. That way the bound comes from the holder itself and is not recomputed against a raw count, so the two cannot drift. The count assertion switches to reserved.count, and the expected value stays 4. The test should still pin down that Tansy_M1 sets model_family to 5 and leaves exactly four reserved regions. The include path for download_settings probably moves to loader/ as well, but that still needs a look.